When `capmux remux` is fed a transport stream whose header lacks the H.264 parameter sets and the AAC config, a remux that dies partway should still leave a recovery dump that `capmux repair` can turn into playable tracks carrying avcC and esds. Today nothing tests that crash path, and the test helpers cannot cut a remux off at a chosen output size.

The remux tool currently finds late parameter sets from the first key frame and passes them to the muxer after AddStream, through MuxerFeed::SetCodecConfig. A crash before that point would leave a dump without configuration. The fix moves config discovery ahead of the recording start and drops SetCodecConfig. I need a test that proves the dump holds the configs. The cut-off helper already covers a killed realtime recording and a released muxer. I want a third case: the process dies the way a crash does, partway through writing. Sending a signal at an exact point is racy. A file size limit on the child does it deterministically. RunCapmux now takes ChildLimits, which sets RLIMIT_FSIZE and turns off core files.

So I add RemuxCutOffAt(in, out, bytes). It runs `capmux remux in out` under maxFileBytes and returns true only when the status is -1 (probably signalled) and `out.midx` exists. One edge case is that the limit covers every file the child writes, the dump included. If the cap is below the dump's full size, the dump itself gets killed mid-write. I'll say in the comment that the limit must be above about 29 KB a stream plus 44 bytes a sample. The test joins a TS mid-GOP, cuts it off at 250 000 bytes and repairs it. It then checks that both streams have extradata and packets and decode cleanly. The file's header comment also needs to mention this new way of being cut off.